Served names on cards can wrap to any number of lines, so a long name makes its card grow without limit. The wrapped text should stop after a fixed number of lines, with the last line showing the rest elided, so every card keeps the same height.

In the wire text file, isDirectionControl sits inside the anonymous namespace. It is a local helper that recognises the embeddings and overrides (U+202A–U+202E) and the isolates with their closer (U+2066–U+2069). The card layout now needs the same test. When it caps wrapping at a line limit, it has to decide whether anything visible remains past the last allowed line. The isolation that isolated() wraps around the text ends in a closer, and that closer, plus any trailing whitespace, should not count as more text. Without this check a name that fits exactly would still get an ellipsis.

Rather than copy the ranges into the card code, I will move the function out of the anonymous namespace unchanged and declare it in the header with a comment naming both ranges. Its constants stay in the anonymous namespace, which is fine. A test should cover both range ends, the gap U+202F–U+2065, and a name that fills exactly the limit and is not elided.